Exporting or playing with the 32-bit integer PCM sample format, or 24-bit samples held in 4-byte slots, produces the wrong bytes. The mixer's floats appear to be passed through or converted incorrectly instead of being turned into integer samples. Both formats should carry the same sound as the 16-bit output at their full resolution, clipping cleanly at the sample range. This matters for anyone who exports or plays back at higher bit depths.

In AudioPlayer::ApplySampleCode, the table entry for 32-bit WAVE_FORMAT_PCM uses CopySampleBytes. Since the mixer works in floats on the 16-bit scale, this most likely writes raw float bit patterns where a player expects integers. The 24-bit entry in 4-byte slots uses WriteScaledFloatSamples, and I still need to check what that routine really writes. I will add two converters next to FloatToPcm16 and FloatToPcm8 and point those two table entries at them. They follow the existing convention that the size argument counts destination bytes, so each one handles bytes / 4 samples.

A shared helper multiplies in double: 256 for 24-bit, 65536 for 32-bit. It clamps to the signed range before the integer cast, because float cannot hold 2147483647 and an out-of-range cast is undefined. It truncates toward zero, and NaN gives 0. For the 24-bit case the value is shifted into the top three bytes through uint32_t, so negative values are never shifted as signed integers. Output is written byte by byte as little-endian, so it does not depend on the host's byte order. The header needs both declarations. Tests should cover full-scale positive and negative inputs, values beyond the range clamping exactly to the limits, a small negative fraction truncating to zero, NaN, and the exact byte order of one known sample in each format.